Several dialogs still hardcode their visible English text, and the close-up dialog is one of them. Its window title prefix "CloseUp : " and its "Okay" button never reach the translation catalogue, so a localized build shows them in English next to translated accessible names. Every user-visible string in these dialogs should be translatable so the interface can be fully localized.

In frmCloseUp, the accessible name of Picture1 already goes through tr(). The window title "CloseUp : " and the Command1 caption "Okay", though, are built with QStringLiteral. ShowCloseUp also rebuilds the title from the same literal plus pictureName. Because QStringLiteral text is never extracted, translators can't see these strings, and the dialog stays English in every locale. The fix is to switch those three user-visible strings to tr() and keep QStringLiteral for object names such as "frmCloseUp" and "Command1". Object names are identifiers, and translating them would break lookups.

The same literal prefix appears in both the constructor and ShowCloseUp. Both must use tr("CloseUp : ") so they resolve to the same catalogue entry, otherwise the title would be translated only before the first call. Concatenating pictureName onto the translated prefix is simplest and matches how the code works now. A placeholder with arg() would let translators reorder the parts, but it would change the source string. The About, Help and HTML export dialogs need the same treatment. A test could install a translator with a known mapping and check that windowTitle() and the button text come out translated, with the picture name still appended after the prefix.